Blending does not work on the chart canvas yet. Starting a transparency block raises a "not available yet" error, so anything that needs a see-through layer, such as a transparent text shadow, is refused. Blended blocks should work: a block over a rectangle is mixed back over the drawing with its own transparency percent, and blocks may nest. The 3D canvas should also be able to draw a picture lying on a plane in depth, the way it already draws other planes and solids.

Today this header holds TPlotBlend as an empty class with a protected constructor, kept only as a placeholder. TPlotCanvas::BeginBlending stores Transparency AND 127 and then calls NotAvailableYet, and EndBlending only calls NotAvailableYet. Every caller of blending therefore fails, and TPlotCanvas3D::TextOut refuses a shadow with transparency itself before drawing anything. The block needs real state: the canvas, the rectangle, the pixels saved when it starts, and the transparency used when it ends. I am moving TPlotBlend into its own header and including that header here, because the base BeginBlending now builds one from the canvas and R and returns it.

I am dropping the AND 127 mask. A mask lets values such as 120 pass unchanged, and a transparency above 100 percent would wrap colours in the mix. Instead I clamp the value to 0..100. I also copy the clamped value into the block rather than reading blend_transparency_ when the block ends. An inner BeginBlending overwrites that member, so an outer block would otherwise blend with the wrong amount. EndBlending calls DoBlend with the block's own Transparency and treats a null block as a no-op. The comment on the virtual needs updating to describe this.

Alongside this, TCanvas3D gets a helper that draws a picture on a plane in depth, one polygon per pixel. Rect is split into the picture's columns and rows. Plane 0 means X is Fixed, plane 1 means Y is Fixed, and any other value means Z is Fixed. The pen is made clear first so the cell edges leave no seams.

Tests should check that a transparency of 150 becomes 100 and a negative one becomes 0. They should check that nested blocks each keep their own amount, that EndBlending(nullptr) does nothing, and that a text shadow with transparency no longer throws. For the new helper, tests should check the cell count and the axis used for each plane value.